When the window grows to hold a wide font or long values, it is only kept within the screen's width. On a small screen, or at a large scale, it can still run off the bottom or top edge. A cut-off top-row value is also sliced through a character instead of ending in "…". The window should fit wholly on its screen in both directions, and cut values should end in an ellipsis, as grid cells already do.

Right now fitLayout caps the width at the larger of the design ClientWidth and widestClient. keepOnScreen and an integer frameWidth handle horizontal placement only, and fittedFrame_ stores a single int. Height is never measured, so a scaled-up design can be taller than the available area. I mean to replace these with clientRoom, which returns a QSize of how much client area the screen allows in both directions, and frameExtra, which returns a QSize of the decoration around it. fittedFrame_ becomes a QSize so refitForFrame can react to changes in either dimension. Where the screen is smaller than the design, the grid gives up width and height, and the top row may move left of its design places. The screen-room logic probably belongs in a shared helper.

On Wayland a client cannot learn or set its position, so the test only checks that the window stays within the size it was placed at and the available area. Everywhere else it checks that the available area contains the whole frame. The framed top-row labels become an eliding label. The test should compare a grab of the date label against a QLabel holding the text elided by hand.